A measurement cannot be copied as a whole. Regrading with hand-placed lines has to rebuild a separate measurement to keep the measured one untouched. I want a measurement to behave as a value: a copy holds every line with its name, points, fit and tolerance, every perforation row and the edge and frame codes. The copy owns all of this, apart from the original, so callers can adjust a copy freely.

CMeasurement owns its margin, frame and perf lines, and its perforation rows, per side through unique_ptrs, so it cannot be copied today. The hand-line regrade works around that by producing a separate measurement and gauge, which is awkward. If the measurement has a deep copy, a caller can take `graded = *pMeasured`, apply the hand lines to that, and grade it with the ordinary CGradeResult and CGaugeReport. The catch is in CFeatureLine's own copy constructor. It leaves the name empty and recomputes the tolerance, because the passes use it to derive one line from another. I won't change that. Instead a small helper copies each line and then restores m_strName and m_nTolerance exactly. Rows copy through CPerfRow's copy constructor. Null lines and rows stay null. The edge and frame code arrays are copied too. Self-assignment returns early, and the copy constructor assigns into a default-built object.

The test should copy a real measured sample into an assigned-to object. It should check that every line is a distinct object with the same name, points and fit, and that each side's row exists or is null exactly as in the original. It should also check that each row is a different object with equal centres and the same perf gauge at 600 dpi, and that the edge codes survive ("PPIP").